The command-line renderer cannot draw deep zooms. Its centre and magnification pass through doubles, so a location typed with more digits than a double holds, or a magnification beyond a double's reach, is drawn as another picture entirely. When rendering a new image, the full location should reach the plot. Because the saved file can only keep the doubles, the user should be told when that happens.

Right now RenderImage builds the setup, applies the colours, and passes app::AsStoredInImage(setup.params, palette) straight to PlotAndSave. That keeps the pixels matched to what the file records. The option parsing now keeps the typed centre and magnification as text in ExactRealCenter, ExactImagCenter and ExactMagnify. AsStoredInImage probably keeps only the double fields, so the exact text is dropped before plotting. I copy those three strings from setup.params back onto the stored params, so PlotAndSave can hand them to the engine's deep path through InitPlotDeep. That plotting side still needs a look. I don't rework AsStoredInImage itself: the file still carries only doubles, and that function describes what the file keeps. The comment on RenderImage should say that a deep location goes on in full.

The catch is that the file no longer describes its pixels exactly when the deep path draws the image. After a successful save, PlotAndSave asks the engine through GetPlotPath. If the call returns 1, path.deep is 1 and the user has not asked for quiet, I print a warning to stderr. It names the precision bits and the file, and says that reopening the file gives another picture. This covers any image the deep path drew. ResumeImage goes unchanged. A test should check that a magnification beyond about 1e13 renders through the deep path and warns. It should also check that an ordinary location renders exactly as before, with no warning, and that quiet mode prints nothing.